Rule files that point an editor at the schema, with a schema location on the root element or a schema-instance attribute such as xsi:type on a file element, should work exactly like the same file without them. The check should stop reporting those attributes as unknown, so schema-aware editing produces no false findings.

The checker walks each file element's attributes and reports any name outside knownAttributes (path, replacepath, cs, wildcard, regexp) as unknown-attribute, suggesting the nearest name. An xsi:type on a file element therefore becomes a false finding. I want to skip attributes by their namespace URI, the XML Schema instance namespace, rather than by prefix. The prefix is only a convention, and a list of allowed names would break for any other schema-instance attribute. The root's noNamespaceSchemaLocation never reaches this loop, because the loop only looks at attributes of file elements.

The config reader already passes over unrecognised attributes, as the "other attributes ignored" row shows. So I mainly need to pin that down for the schema case. I add a walk_data row with the xsi namespace declared on the root, a schema location, and a file carrying path, replacepath, cs="1" and xsi:type. It should give "a|b|010", the same rule the attributes would give on their own. In the check tests, the README file and some of the trap inputs move into shared data files so the schema's own test can use the same ones.